Several of the operation sources no longer match what the project's formatter produces. Some lines stop well short of the column limit but were wrapped by hand. Some designated-initializer lambdas and long summary strings are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, help text or messages, so future changes stay small and easy to review.

The code here already works. The operation records (kRebuildHeaderRecord, kFixRiffSizeRecord, kRemoveFooterRecord, kSetRateRecord) and helpers such as TextUnusableRate, RequireUsableRate and RewriteSampleRate are laid out by hand, and that layout differs from what the formatter emits. Two patterns cause it. Some statements were wrapped even though they fit on one line within the limit: the byteRate computation in RequireUsableRate and the RewriteSampleRate signature with its unnamed Host parameter. The opposite also happens: a call with a long string literal, such as the Format call in TextUnusableRate, is kept on the opening line when the formatter wants to break after the open parenthesis.

The larger pattern is in the records. Each .summary, .rule, .plan and .run member that spans more than one line starts on the same line as the member name. The formatter instead breaks after the equals sign and indents the value, whether it is a string built from adjacent literals or a lambda. It also reflows the initializer list of rules passed to First so that it starts on its own continuation line. Short single-line members like the kFixRiffSizeRecord .rule or the .plan of kRemoveFooterRecord already fit and stay as they are.

I want to take the formatter's output wholesale rather than tune the style by hand. I could add format-off markers around the records to keep the current hanging-lambda look, but then every future edit to a record needs the same care, and the other operation files would drift again. Keeping the tool as the single source of layout is the point. The same rewrap probably applies across the sibling operation files (normalize, split, multiplex and the like), since they share the designated-initializer record style and the same long-line helpers. They should go through in the same pass so the tree is consistent.

The risk in a whitespace pass is an accidental change in meaning, so I check what could shift. The summary strings are still built from adjacent string literals. Rewrapping between literals changes nothing as long as the trailing spaces inside each literal stay put ("into " and "A file whose size already " and so on). The Japanese message in TextUnusableRate is a single literal and must come through byte for byte. The rule lists passed to First are order-sensitive, because the first failing rule wins. Their sequence must stay the same, for example ShortFormat, Compressed, NotStereo16, PlainFormat, NotInteger, BadFrames, FrameLayout, Footer, FileSizeWrong, TailNotChunks for the header rebuild. The plan text for set-rate concatenates numbers and separators across several lines, and those pieces must stay in order too.

Nothing outside these sources should need to change. The formatter configuration probably still needs a look to confirm it is what produces this layout, so the result is reproducible and not a one-off. Comments such as the one in RequireUsableRate about the 32-bit byte-rate field stay with the code they describe.

For verification, the main guard is that running the formatter over these files afterwards produces no edits. On the behavioural side, the existing operation tests should pass unchanged. It is also worth checking that the help output listing the summaries is identical before and after, and that the unusable-rate message text is unchanged, since those are the strings most exposed to a careless rewrap.